The main window still carries all of the offline plot's exports itself: printing, PDF and image files, the PNG area capture, text/CSV and DIAdem channel export, and the marked-points report. That makes the window hard to follow, and the export behaviour can only be tested by reaching into the window's private state. The exports should stand as their own part, with the plot view reached the same way. Behaviour must not change. In particular, the five export destinations must still start from the settings file and be written back when the program exits.

Today the export test's probe struct is a friend of MainWindow and reads its private members directly. These are the CSV dialog widgets (m_csvExportDialog, m_csvExportLinesEdit, the radio buttons, m_csvExportFolderEdit), the destination strings m_exportPDFDestPath, m_exportPNGDestPath and m_exportDIADemDestPath, and plot state such as m_xAxisInSeconds and m_plotDock. It also calls startExcelExportClicked and inputBrowseExcelExportClicked on the window. The tests call setExportUi, openRecordInPlot and channelExportRunning on MainWindow as well. All of that couples the tests to a window that does far too much.

I am moving the export code into an Exports object that the window owns. It gets the AppContext, the PlotView, the AnalysisTools and the version suffix for the report heading. The CSV dialog members, the five destination paths, the ExportUi hook, the channel-export worker and the slots for print, PNG, PDF, Excel, DIAdem and the report all live there. It reads and writes its own settings through readSettings and writeSettings. I keep the member names as they are, so the probe only needs to change how it reaches them. The simplest way is a single accessor e(w) that returns *w.exports(), with every field going through it. ExportProbe becomes a friend of Exports instead. Plot state is not an export concern. The probe takes inSeconds and dock from the plot view's xAxisInSeconds() and plotDock(), which hand back a reference and the dock the exports actually see.

I could keep forwarding methods on MainWindow so the tests don't change. That would leave the window as the front door for everything and hide where the logic really lives. It is better to have the tests say w->exports()->setExportUi, w->exports()->channelExportRunning and w->plotView()->openRecordInPlot. The tk helper that the test file and the window each define locally becomes shared in core/translation.h. The local copy in the test goes away, and the test includes that header and export/exports.h.

The riskiest part of the split is settings. Before, the window read and wrote these paths alongside everything else. Now it has to call into Exports at the right moments. If readSettings does not run after the exports are constructed and before a dialog is opened, the defaults could leak through. If writeSettings is not called from the close path, a session's choices are lost. The window's start-up and shut-down code therefore has to call both at the same points the old inline code did. That code also changes to include the new parts and drop the removed headers.

So I want a test that writes an ini based on the shipped one with distinct values for ExportPDFDestPath, ExportPNGDestPath, ExportReportDestPath, ExportCSVDestPath and ExportDIADemDestPath. After opening a recording, each member should equal its stored value. The stored values must also reach the UI. With ui.saveFile and ui.folder cleared, triggering PDF and DIAdem should record the calls save:/stored/plot.pdf, points and folder:/stored/diadem, in that order. Opening the Excel dialog should show /stored/csv in the folder edit. The test then sets a chosen value on each member, closes and destroys the window, and checks that the ini holds every chosen value. To cover the report and CSV paths the probe gains reportPath and csvPath.

The existing tests only need their call sites moved: the text export order checks, the failure cleanup, the DIAdem points question, the no-plot case and the PDF axis rendering. Their expectations should stay the same, which is the point of the move.